The widget tests carry small one-line wrapper helpers that add a layer of indirection without adding meaning. The picture test's pixel(widget, point) only grabs the widget and reads one colour, and the startup test's click(widget) only sends a left mouse click. A reader has to jump to the top of the file to learn what a check actually does. The checks should spell out the Qt calls inline so each assertion reads on its own, with no change in what is tested.

In the hotspot picture test, pixel() grabs the widget, converts the grab to a QImage and returns the colour at a QPoint. Its only callers are the highlight checks at (75,75) and (10,10) and the label checks at (52,2). Each of these compares the result with near(), which allows a difference of less than 16 in each channel. The helper hides nothing hard. I'll write picture.grab().toImage().pixelColor(x, y) at each call site, using the integer overload. That is the same lookup as the QPoint form, so the coordinates and expected colours stay exactly as they are. Every grab still happens after the preceding setter, so each check still sees the state it asserts: red under highlight, blue at shape 5, blue with strength 0, blue for the transparent label, green once it is opaque with back colour 0xFF00. Then I remove pixel(). near() and solid() stay because they carry real logic or setup.

The startup checks test has the same pattern: a file-local click() that only forwards to QTest::mouseClick with Qt::LeftButton. I'll inline that in press() and at each direct button click, then drop the helper. After that, nothing should still reference either helper. A clean compile confirms it, since a leftover call would fail to build. No new test is needed. The existing assertions must pass unchanged, which shows that the behaviour is identical and only the readability has changed.